The top-ten test file builds score entries by hand in several places. The fixture's score helper covers a plain entry, but a flagged entry set aside as "altered" is spelled out field by field in the first test. The long-names test fills ten entries the same way and unwraps the parsed list in three steps. Sibling test files are being trimmed the same way. This one should read at the same level: one short call per score, flagged or not, and no repeated setup. The tests must check exactly what they check today.

The fixture's `score(member, points)` builds a `ScoreEntry` with only `memberId` and `score`, then asserts that `store->recordScore(entry, "post", now)` succeeds. Two places skip it. The first test needs one entry with `flagged = true` and `flagReason = "altered"`, so it declares its own `ScoreEntry aside`. The long-names test needs ten entries for members created in the same loop, so it repeats the whole entry setup inline. Both do the same thing as the helper, with one or two extra fields.

I plan to give `score` a third parameter, `bool flagged = false`. It sets `entry.flagged` and sets `flagReason` to "altered" when flagged and to an empty string otherwise. Existing callers keep their behaviour, and the set-aside entry becomes `score(members[1], 99999, true)`. A separate `flag` helper would also work, but one defaulted parameter avoids a second copy of the same assertion path. In the first test I can also fold the join and score loops into one, scoring `members.back()` right after each push. Recording order across members shouldn't affect a best-first list. Still, the clock is the fixture's `now` and isn't moved inside the loop, so every entry keeps the same timestamp either way. In the long-names test, `join(...)` can feed `score` directly.

The empty `flagReason` on unflagged entries is worth a glance. If `ScoreEntry` defaults it to empty, nothing changes; I'll confirm that default rather than assume it. Because `score` uses `ASSERT_TRUE`, a failure inside it only returns from the helper. That matches how the helper is already used, so it isn't a new weakness.

For the parse check, `parseTopTen(*json).value_or(Scores{}).size()` compared with 10 still fails when parsing fails, since an empty list has size zero. It no longer stops the test at that point, but that assertion is the last line anyway. The tests should still pin down the same behaviour: an empty board, a cached list that holds for `TOP_TEN_CACHE_SECONDS`, a member counted once at their best, the flagged 99999 kept off the board, and ten maximum-length names fitting in `TOP_TEN_MAX_BYTES`.